Opening a registry key in the SQLite-backed registry runs a separate statement for each name in the subkey path, and outside an explicit transaction each statement takes and drops SQLite's file locks on its own. Deep paths therefore pay for locking once per path component on every open, and the walk is not one consistent read. Opening, and the existence check before creating, should lock the store once per walk rather than once per name. Behaviour inside a caller's transaction should not change.

Today RegOpenKeyTransactedW resolves the parent, calls RequireExists on its id, and then calls FindChild for each name from SplitPath. RegCreateKeyTransactedW does the same walk first, to see whether the key already exists, and only begins a write transaction if a name is missing, re-walking inside it. With no explicit transaction open, SQLite treats each of those statements as its own autocommit read, so the store's locks are taken and released once per statement. That is the cost I want to remove, and it also means the walk can see the database change between steps.

I'll add a small RAII helper on Store, ReadTransaction, that runs Exec("BEGIN") when constructed unless store.InTransaction() is already true, and runs ExecQuietly("COMMIT") in its destructor. The walk's statements then share one lock. I check InTransaction because nesting BEGIN inside an open transaction fails in SQLite, and inside a transaction the reads are already grouped. The destructor uses the quiet variant because it can run while a registry error is being thrown, and a COMMIT failure must not throw from a destructor. A plain BEGIN is deferred, so it takes no write lock and leaves other writers alone.

In the create path I scope the read transaction to a block around the existence walk only. It must end before the create branch opens its own write transaction; otherwise the write would run inside the read transaction I still hold. In the open path it spans the rest of the function, which only reads. Tests should check that opening deep existing paths works with and without a caller's transaction, that a missing component still gives the usual error, that create still creates missing parts, and that a failed open leaves no transaction open.